When the host of a networked game quits, the joiner's window closes on its own. A player who has just lost the host should be told that the host ended the game, and the window should stay open until they close it. The window must also end at once with status 0 on a stop signal, whatever message box is open at the time: a host that cannot start because its port is taken, a join that cannot reach anyone, or a game whose host has ended it. A solo game should not fail because its usual port is busy.

Today the end-to-end test for two players has the joiner's process exit by itself, with status 0, once the host's program ends. That is the behaviour I want to replace. The joiner should instead show a box reading "The host has ended the game." and keep running until the player or the system stops it. So I need to change the expectation in twoPlayersMeetChatAndPart. After the host exits cleanly, the test should wait for that box in the joiner's log, send it terminate(), and then check for a normal exit with code 0.

The harder part is the stop signal. A modal message box runs its own event loop, so a SIGTERM handler that only asks the main loop to quit probably gets ignored while a box is up, or the process ends with a non-zero status. The signal handling in the game code needs a look. Whatever it does has to end the process right away even when a box is open. That fix belongs in the application, not the tests, but the tests must pin it down for each kind of box.

I'll write a data-driven test with three rows. In the first, the host listens on a port that a QTcpServer in the test already holds, and the box reads "Listen - Error Binding Socket: the port is already in use". In the second, the joiner points at 127.0.0.1 on a port nobody listens on, taken from freeLoopbackPort(), and the box reads "Could not join the game at 127.0.0.1". In the third, a real HostProcess runs in a QTemporaryDir, the joiner waits for "chat: You are Connected.", and then the host is dropped by resetting its unique_ptr, which brings up the host-ended box. I use unique_ptr because the host exists only in that row. In every row the test waits for the box text in the log, terminates the process, and requires NormalExit with code 0. The waits use the existing helpers, with a 10-second limit on finishing.

There is one edge case in the same area. A solo game has no reason to own the port. Today, if the configured port is busy, it probably fails the same way a host does. I'll keep the taken port open at the end of the test and start a solo game with --port set to it. It must still reach "chat: You are Connected." and its log must contain no "box:" at all, which means it quietly played on another port. Putting this at the end of each row costs little and checks it in all three setups.

For the test file itself, I need to include QTcpServer and QTemporaryDir for the taken port and the host folder, and memory for unique_ptr. The comment above the two-player test also has to change to describe the new ending. The application side still needs work: the host-ended message, stop-signal handling that survives modal boxes, and solo games falling back to another port.